Prepared expressions still walk their tokens with a recursive-descent pass on every evaluation, even though a prepared text's tokens never change between runs. Repeated numeric evaluation, such as in loops, should avoid re-reading that structure each time, while giving exactly the same results as reading the text again.

Today Preparer::Expression returns a bare vector of PreparedToken, and PreparedTexts caches those vectors. EvaluatePrepared takes the vector and re-parses it on every call, so each evaluation pays for the grammar again. I want to compile a group's tokens once into numeric steps and keep them with the group. The natural place is a kGroup token, since nested groups are kGroup tokens already. So the top-level expression becomes a kGroup token whose inner holds the read tokens. The cache type, PreparedExpressionEntry, and EvaluatePrepared's signature then take a single token rather than a vector. I prefer this over keeping a side table keyed by vector, because one representation covers both the top level and nested groups.

The compiled steps point into the tokens they came from. Because of that, copying a token must drop them. Moving a token can keep them. Whatever needs a text still has to give up, and the text is evaluated instead. Tests should cover groups that appear after an operator, not only leading ones. They should also check fractions inside groups, such as 1+(1/3)*3, which must round to the digits of their text just as reading the text again does.